The parent treats every connection as its child: the one most recently accepted or introduced takes over, so any raw connection can push messages and error boxes into the game. The parent should have exactly one child, the connection that introduces itself with a Name while no other child plays, and hear nothing from anyone else. A stranger sending bytes with no zero byte should be cut off without any box. The flood scale test needs to match this: only the game's child floods chat, a stranger sits beside it, and the parent still serves its child.

Today absentParentUnderFlood starts two peers one after the other. Each sends "Name peer", waits until `greeted` passes its turn, then sends bytes until they are held back. The no-zero peer goes first and the flood peer second, and the crowd of connections starts once `greeted >= 2`. At the end the test expects a "受信エラー" box, because the no-zero bytes were cut off with an error shown. All of that assumes any connection that introduces itself becomes the child. Under the new link rules that no longer holds: a second Name while a child plays is turned away, and a stranger's messages and its end are not shown.

So I reorder the peers instead of just dropping the second greeting. The flood has to come from the game's child, since the later check counts "Message: flood" boxes against `chats`, and a stranger's chats would never appear. The flood peer therefore goes first, as turn 0, and is the only one that sends "Name peer" and waits for `greeted > 0`. The no-zero peer comes second with no Name, so it is a stranger. If it still introduced itself, it would be turned away and never greeted, and a wait on `greeted > 1` would never end. The crowd now waits for `greeted >= 1`, since only one greeting will come. I also rewrite the comment on `peer` to describe the child and the stranger.

The final assertion flips to `!parent.find("受信エラー")`: the stranger is cut off without a word, the same way the hostile noZeroByteIsCutOff test now checks that the box count is unchanged. What the test pins down: the child's flood messages all arrive once boxes close at once, no error box comes from the stranger, and the accepted connections drain after `stop`. The memory peak check stays the same. The flood check still runs only when `floodSent` reaches the full size.